Whether a texture stage's level 0 can be sampled is decided in two places: texture-stage compilation and raster-state compilation. They can drift apart. Texture-stage compilation should be the only place that decides, and raster-state compilation should follow its result.

Right now `LevelCanBeSampled` is a public function declared in the header. `RenderDevice::CompileRasterState` calls it for each stage. It uses the answer to set `span.interpolateTex[s]` and to write `span.sampling[s].pixels` itself. That means the pointer for the sampling block is also set outside `CompileTextureStage`, which is meant to fill the stage's choices. The test requires 32-bit texels (A8R8G8B8 or X8R8G8B8), a non-negative pitch, and a pitch of at least W*4 bytes. If either caller's copy of that test changes, the texture-coordinate interpolation and the fetch pointer could disagree.

I'll move the check into the anonymous namespace and drop its declaration. The header comment on `CompileTextureStage` will say the block keeps a level-0 pointer only when the level can be sampled. `CompileRasterState` will then derive `sampled` from `span.sampling[s].pixels != nullptr` and stop writing the pointer. I still need to confirm two things: that `CompileTextureStage` zeroes the block in the failing case, and that it always runs before `CompileRasterState` reads the block. A test should pin down three cases. An X8R8G8B8 level with an adequate pitch gets interpolated texture coordinates. A non-32-bit level gets neither the coordinates nor the pointer. A level with a negative or too-short pitch also gets neither.